Walking a league's played matches is slower than it should be. For every match, each team's name is looked up by its spelling among the running histories several times: once to share the stored name, again to fetch each team's history, again when the match is queued, and again when the day's matches join the histories. On large databases this repeated name lookup adds up. Each team's name should be resolved once per match and reused for the rest of that match's handling. The histories the walk hands out, and the way names are shared, should stay exactly the same.

Today `walkPlayedMatches` calls `own.share(m)`, which runs `teamOf` on the home and away names and swaps in the stored spellings. Then `own.of(m.homeTeam)` and `own.of(m.awayTeam)` each call `teamOf` again. `add` builds a `MatchRecord` and runs `teamOf` twice more to swap the record's names for the stored copies. Later `advanceTo` calls `teamOf(r.home)` and `teamOf(r.away)` again to find the lists to push onto. That is eight lookups per dated match for two names. `teamOf` finds a team by its folded name in `m_byKey`, so each call probably folds and hashes the string. That repeated work is the cost.

My plan is to have `share` return the two list positions it already computes, as a small home/away pair. `of` will then take a position and become const. `add` will take the pair and store it beside the record in the pending list, so `advanceTo` can push onto `m_teams` directly. I could instead cache the last spelling inside `teamOf`, or keep `of(QString)` with a memo. Both still hash strings and hide the dependency. `share` is already the first point where the names are resolved, so passing its result along is simpler and more explicit.

`add` no longer needs to re-share the record's names. `matchRecordOf(m)` copies names that `share` has already replaced with the stored copies. That is only true if `share` always runs on the match before `add`, so the header comments must state that contract. A match whose home and away resolve to the same position must still be pushed only once, so the `away != home` check stays. Undated matches still pass through `share` and get positions, as before. They get empty histories, and `add` returns early, so they never join a history. Any other callers of `of`, `share` or `add` need a look, because their signatures change.

A test should pin down several things: histories for a multi-day league are identical to before, and two spellings that fold alike land in one history. It should also check that a match where a team plays itself appears once, that undated matches join nothing, and that one day's matches come out in stored order when a history is walked from its end.